The float and double readers in the memory loader each carry their own copy of the value-reading logic: split an ASCII line into words and parse up to n of them, or pull big-endian fields out of the binary buffer. The integer readers already share one path for exactly this, so the two real-number readers can drift from it. Any future fix to line handling, counting or short-buffer behaviour would have to be made three times. I want all numeric readers to go through the same logic, with identical results for ASCII and binary input.

Right now `readSigned` and `readUnsigned` both hand off to the template `readIntegers`. It takes a per-word `parse` callback and a `fromBits` callback. Its comment describes the contract: in ASCII mode it reads the words of one line, each through `parse`, and a false result ends the run. In binary mode it reads big-endian fields of `size` bytes and turns each into a value with `fromBits`. `readFP` and `readDP` are written out by hand. Each checks for a null pointer or `n <= 0`, then in ASCII mode calls `nextLine`, walks `splitWords`, stops when `got >= n` or `parseReal` fails, and returns the count. In binary mode it loops over `takeBE` with 4 or 8 bytes and memcpys the bits into the output. That is the same shape as the integer path, just duplicated.

Nothing in the template is specific to integers. The only integer-specific parts are the callbacks, so the natural move is to give the real readers their own callbacks. I will also rename the template to `readValues` so its name and leading comment no longer claim it only handles integers. I could add a separate real-number template, or keep the manual loops and factor out only the ASCII half. Either would leave two code paths making the same decisions about line consumption and stopping, and that duplication is exactly what I want to remove.

For `readFP`, `parse` calls `parseReal` into a double, narrows to float with `static_cast<float>`, and returns true. This is the same narrowing as today. `fromBits` truncates to `std::uint32_t` and memcpys the four bytes into a float, matching the old per-element memcpy. For `readDP`, `parse` is just `parseReal(w, to)` into the double, and `fromBits` memcpys the eight bytes into a double. The template is called with size 4 and 8 respectively, so `takeBE` sees the same widths as before.

The behaviour has to stay identical, so I need to confirm that the template's ASCII loop really matches the old real-number loops. That means returning 0 when `nextLine` fails and stopping at n words or at the first unparsable word without storing it. The comment suggests it does, but the body still needs a look. The same goes for the binary side: a short buffer should yield a partial count rather than an error. Going through memcpy keeps NaN payloads, signed zero and denormals bit-exact, because no arithmetic touches the value. The null-pointer and non-positive-n guard now comes from the template's own check.

Beyond this file, the member declaration in the class has to be renamed to `readValues` wherever it is declared, probably in the matching header. Any other caller of `readIntegers` needs updating too. A search for the old name should settle that.

Tests should pin the real readers in both modes. In ASCII mode: a line holding more numbers than n returns n, a bad word mid-line cuts the count there, and an exhausted input returns 0. In binary mode: known big-endian encodings of values like 1.5, negative zero and a NaN with a payload come back bit-for-bit for float and double, and a buffer too short for all n fields returns the number of whole fields read. Running the existing integer tests after the rename guards the shared path.